The two-factor analysis can now fit the table with interaction (rows for XA, XB and XA:XB), and each permutation pass has to give that table its F values. That needs more than the count engine's dense and bitset modes supply today: they report the sum within each cell and within each level, but not the sums of distances between every pair of levels, across both factors. Without those, the interaction table cannot be built from counts, and runs that ask for it get no permutation P values. The wanted outcome is that, when interaction is asked for, these modes supply the full set of within- and between-level sums on the observed data and on every pass, consistent with the sums they already give.

In the dense and bitset modes, the count engine fills one counts table per cell, where each row holds how many members of the cell carry each value. `tableSums` then turns each cell's table into a within-group sum through `groupSum` and `squaresOf`. For every level of XA or XB that is wanted, it builds that level's table in `scratch.level` through `addLevelCounts` and reduces it the same way. It leaves the tables cleared. The only outputs are sums within a group. The interaction statistics are computed from the same `GroupSums` that `computePassStats` uses, and they need the sum of distances between the members of any two levels i and j, where i and j run over the levels of A followed by the levels of B. The engine already stores `sums.cross` as a K by K matrix in row-major order, and that is the matrix I fill.

The pairwise sum follows from the counts. At a locus, the pairs in which both members have a value are (ni − mi)(nj − mj), and the pairs whose values agree are the sum of ci·cj over the present values. Summed over loci, the product expands to loci·ni·nj − ni·mj − nj·mi + Σ mi·mj over the missing slots. Value indices from `numbers_.present` up to `values_` appear to be the missing markers, one for each locus. The last term can be folded into `same` by subtracting the missing products. Everything runs in int64 and is converted to double only at the end. Reducing pair by pair from counts costs O(K²·values) on every pass. Walking the individuals pair by pair would cost O(N²). Calling `groupSum` separately for each pair would mean building a merged table for every pair.

Each level's table has to persist while the pairs are formed, so I copy `scratch.level` into a new `scratch.levels` buffer of (levelsA + levelsB) × values. That buffer is allocated only when `tables && cross_`. Sparse mode has no tables, so I need to check that `cross_` cannot be set together with Sparse, or that Sparse handles the case some other way. I also still need to check that `addLevelCounts` resets `scratch.level` before each fill, so that one level's counts do not leak into the next.

Once the cross path has run, `tableSums` returns early. The within-level sums come from the diagonal of the matrix, so the `wantA`/`wantB` branches are skipped, and `counts` has to be zeroed explicitly to keep the promise that the tables are left cleared. The cell sums are still computed first, as before. One risk is that the diagonal counts ordered pairs, which includes self-pairs at distance zero. That is twice the unordered sum. The value written to `levelA`/`levelB` must match the convention of `groupSum`, or the main effects will shift whenever interaction is enabled. I need to confirm this against `groupSum` and against the formulas for the interaction statistics.

Tests should compare `sums.cross` with a brute-force distance sum over all pairs of members, on data with missing values at several loci. The matrix should be symmetric, and the diagonal should equal the level sums that the non-cross path produces. The dense and bitset modes should agree with each other. Applying the same assignment twice in a row should give identical results, which shows that the tables are properly cleared between passes.